The knob's pivot point is worked out in more than one place. The background painter repeats by hand the formula the knob art uses for its centre, and the oscillator hints use their own simplified version. If one copy changes, the scale ring and hint icons stop lining up with the knob, so there should be one shared definition. Separately, the envelope sketch should be drawn as one continuous line through its stage points rather than as separate segments.

Right now `paintKnobScale` computes its centre as `kKnobSize / 2 + 0.5 / bg.scale()`. The knob art has the same formula in a private `knobCentre(int scale)` in an anonymous namespace, and its comment says the knob turns about the centre of pixel (20, 20) of its image at every scale. `paintOscillatorHints` uses `kKnobSize / 2 + 0.5`, which is the same formula with the scale fixed at 1. All three agree today, but only because the numbers were copied. I'd rather move `knobCentre` out of the anonymous namespace and declare it in the art header, with the pivot comment next to the declaration. The painter then calls `knobCentre(bg.scale())` for the ring and `knobCentre(1)` for the hints. That keeps the hints' current value, and I'm deliberately not changing their behaviour.

The envelope sketch currently calls `bg.line` four times between five hard-coded points. I'll switch it to a single `polyline` call, which probably takes a vector, so the points become a `std::vector<Point>` named `stages`. A single stroke should give proper joins at the four interior corners instead of separate segment ends meeting. I need to check how `polyline` handles joins and the 1.5 width so the shape keeps its look. The dots at each stage stay the same, radius 2.0 in the same ink.

For tests, I'd pin `knobCentre` at scale 1 and scale 2, where it should be `kKnobSize / 2 + 0.5` and `kKnobSize / 2 + 0.25`. At each scale, the ring's centre should match the knob sprite's rotation centre. Rendering the hints at scale 1 should give the same output as before.